The XML test helpers keep their own copies of a temporary-folder class and an environment-variable setter, and these duplicate the shared test utilities. The XML tests should use the shared helpers so there is one implementation to maintain and its behaviour stays consistent across test suites.

Right now the xmltest namespace defines its own TempDir and SetEnv. The TempDir constructor builds a unique folder under the system temp directory from a steady_clock stamp and an atomic counter. Entries() counts what the folder holds. SetEnv calls _putenv_s on Windows and otherwise setenv, with unsetenv when the value is empty. A shared TempDir already exists in tests/common/temp_dir.h, but it lacks File() and Entries(). So I'll move those two into the shared header, inline, and include <cstddef> and <iterator> for size_t and std::distance.

With that done, the xmltest header can drop its class and declaration, include the shared env.h and temp_dir.h, and re-export with using ::TempDir and using ::SetEnv. Existing xmltest::TempDir and xmltest::SetEnv spellings keep compiling without touching every test. One test file has its own using xmltest::TempDir that should go. The shared SetEnv probably also removes the variable when the value is empty, but I still need to check that. I also want to confirm that the shared TempDir cleans up with remove_all and creates unique folders. The tests should show that Entries() still catches leftover temporary files after a write.